Computing the common points for a Helmert transformation becomes slow when the user selects many points. For every source point, the selected-names list is scanned from start to end, so the cost grows with points times selections. Large surveys should filter the selection quickly, and the set of chosen points and the missing-point report must stay exactly as they are.

In puntosComunes I already build hash maps of the destination and source points keyed by name view. The filter on e.elegidos, though, still runs std::find over the vector once per source point, which makes it quadratic when both lists are large. The fix is to put the selected names into an unordered_set of string_view once, up front, then test membership with count. The views point into the strings of e.elegidos, and e lives for the whole call, so they stay valid. I could sort the vector and binary-search it, but a hash set matches the maps already there and needs no copy of e.elegidos to reorder.

The meaning must not change. An empty selection still means every common point is used, so the check becomes "set non-empty and name not in it". Duplicate names in elegidos fold together in the set, which is harmless for a membership test. The loop that builds ausentes still walks the original vector, so its order and any repeats stay as before. A test should cover an empty selection, a partial selection, and a name that appears twice.